The Python chain's state-file methods accept only plain strings for paths. `Chain.from_state` and `save_state` reject a `pathlib.Path` or any other os.PathLike, while `profile` already accepts them, so the API is inconsistent and surprising for normal Python code. Both methods should take a str or an os.PathLike. Separately, when a pickled Chain is restored and its embedded state bytes are bad, the error does not say that the problem lies in the pickled chain's state. The message should say so.

Right now `from_state` and `save_state` take `const std::string&`, so pybind11 only converts a Python str, and a Path raises a type error. The `profile` binding already handles this on its own: it calls `os.fspath` on a `py::object` and casts the `py::str` of the result to std::string. I want the same behaviour in all three places. Copying that one-liner twice more would invite drift, so I'll move it into a small helper, `PathText`, that takes a `py::handle`. `profile` will call it too. `os.fspath` already raises TypeError for objects that are neither str, bytes nor PathLike, so callers still get a sensible error. It also returns bytes for bytes paths, and `py::str` of bytes would give the repr text, so bytes paths probably don't behave well. That is not something I'm setting out to support here.

`save_state` keeps its existing translation of StateFileError into WriteError; only the path argument changes. `from_state` passes the converted text to `StateOptions` as before, so its ValueError naming the file stays the same.

For `StateBytesOptions`, which rebuilds options from raw bytes during unpickling, a StateFileError has no path to name. Wrapping it and rethrowing with a prefix identifying "The pickled Chain's state file" tells the user where the bad data came from. It should still map to the same Python exception, which I should confirm in the translator registration.

Tests should cover these cases:
- `from_state` and `save_state` round-trip with a `pathlib.Path`.
- A non-path object gives TypeError.
- Unpickling corrupted state bytes gives a message starting with the new prefix.